The header comment on S_3DUpdateSceneBuffer describes the material group's count and capacity backwards: it says the count is the instance capacity. Anyone sizing or reading a group from this comment gets the relationship wrong. It needs to state it the right way round.

The comment above S_3DUpdateSceneBuffer explains how one material group of an instance's part is appended to the item's scene buffer. It currently reads "The group's count is its instance capacity." That inverts the meaning. The group's capacity is what follows from the instance count, not the other way round. A reader could take "count" as a fixed reserve and size or index things on that basis. The rest of the comment is fine: the S_3DSetInstMatrix matrices, the texMatrix layout of 2 x 3 16.16 words, and the return of 1 or 0.

This is a wording fix, so I only swap the two terms in that one sentence and leave the declaration and parameters alone. Other places that restate this relationship probably need a look, such as the group struct's own comments or the body of S_3DUpdateSceneBuffer, so they stay consistent. There is no behaviour to test because only text changes.